The low-level file machinery (the failure type operations throw, its kinds and standard message texts such as the invalid-file-name text, the fault-injection hooks tests use to make system calls fail, file identity, and the shared copy helpers and buffer size) currently sits inside the operations layer next to Unite, Cut, Codify and Erase. That makes anything wanting plain file I/O depend on the whole operations layer. I want these primitives to form their own layer, independent of the operations, with every operation and its tests using them from there. User-visible behaviour must not change: same messages, same failure kinds, same files left behind.

Today the Unite tests include the failure and fault headers from the operations directory. They catch `ops::Failure`, check that its kind is `ops::FailureKind::Report`, compare returned text against `ops::kInvalidFileName`, and inject a failed create with `ops::faults::ScopedFault` on `ops::SysCall::Create` with `EACCES`. The other operation tests follow the same pattern. Cut's fake part-list factory takes an optional `ops::FileId`. Erase sizes its blocks from `ops::kMaxBuffer`, which comes from the copy header. So the types that describe files and their errors share a namespace with the operations that merely use them.

That sharing is the problem. Failure, the fault hooks, FileId and the copy helpers are not operations. They are the I/O substrate the operations are built on. Keeping them under `ops` means a future consumer that only needs to read, write or identify a file, or to report a failure, has to reach into the operations layer. That inverts the dependency I want. I am moving them into a separate `fileio` layer, with matching include paths and namespace. `ops` keeps only the operations themselves and things like the part list.

The code suggests a cheaper route: leave forwarding headers in `ops` with using-declarations, so tests like this one compile untouched. I do not want that. It leaves two names for one type and keeps the old coupling visible to every new caller. The old spellings would also linger indefinitely. A clean rename, applied to every caller, makes the boundary explicit, and the compiler points at anything I miss.

In the Unite tests this is purely mechanical. The two includes become the `fileio` ones. The catch clause and the kind comparison use `fileio::Failure` and `fileio::FailureKind::Report`. Every `kInvalidFileName` comparison switches namespace: the wildcard-name loop, the folder-as-output case, the vanished input, the folder input, the create fault, the same-file rows and the input that becomes the output. The fault line becomes `fileio::faults::ScopedFault` on `fileio::SysCall::Create`. The Cut, Codify and Erase tests need the same treatment. Cut also needs the factory signature moved to `fileio::FileId`. Erase needs `fileio::kMaxBuffer`, the copy header's new location, and `fileio::faults::resetCounts` and `count` for the fsync check. The operation sources, the part-list interface and the build description probably need matching edits, and I still need to check those.

One subtlety deserves attention. These tests catch the failure by its type. If an operation somewhere still threw a stale `ops::Failure` left behind by a half-finished move, the catch would miss it and the exception would escape the test. So the catch clauses double as a check that exactly one failure type exists and that Unite throws it. The same goes for the fault hooks: `ScopedFault` only works if Unite's create path consults the relocated fault registry, not a leftover copy.

Beyond compiling, the tests should pin down that nothing observable moved. Every assertion other than the spelling stays as it is. A refused wildcard output creates nothing, and progress maximum stays at -1. A folder named as output survives as a directory. A vanished second input leaves the output holding the first input's bytes, with progress maximum 3 and position 1. A failed create leaves no output file. Inputs stay intact when the output aliases one of them. If all of these still hold against the relocated types, the split is behaviour-preserving.